Reading a disc with `melodex cd` never looks it up in MusicBrainz. This holds even when the user has turned on automatic lookup in the preferences, so the command line and the window behave differently. With that preference on, `melodex cd` should list the disc's releases after its tracks, and it should ask the MusicBrainz server named in the preferences. With the preference off, the default, it must not contact any server. The disc was read, so a failed lookup should not turn a successful read into a failing exit code.

Right now runInterchangeCommand hands `cd` to runCdCommand and returns its code directly, so no lookup happens. The "AutomaticLookup" key under "Settings" of the preferences ini is read only by WindowLookup::automaticAfterDiscRead. I want one reading of that key. So I move the check into the lookup module as automaticLookupAfterDiscRead and have the window call it, which keeps the two from drifting apart. After a successful `cd` run without --help or -h, runInterchangeCommand checks that preference and, if it is set, hands off to a lookup step.

I could instead build a lookup path into the cd command itself. But `melodex lookup --cd-device` already queries the server, lists releases and reports errors. Calling runLookupCommand with the device and a data directory reuses all of that. The device comes from cdDeviceSource. If it is empty I print a note on stderr and return 0. The data directory is --data-dir when the cd arguments give it, otherwise settleDefaultDataDirectory. A newline separates the track listing from the releases. The result of the lookup is ignored and the exit code is always 0, because the read succeeded. Any service error still goes to stderr through the lookup command.

There are a few edge cases. A non-zero cd code must skip the lookup. Help output must not trigger network traffic. The value is compared trimmed against "1", exactly as the window did, so anything else counts as off. The --data-dir scan looks at pairs only up to size-1, so a trailing flag with no value is ignored. I still need to check that the data-dir scan agrees with how the cd command itself parses that option.

The test uses the local HTTP server and points "MusicBrainzServer" at it. Before the preference is set, `cd` on the disc image prints the disc id, no release title appears, and the server sees no hit on the discid path. After AutomaticLookup is set to 1, the output holds the numbered release line with date, country, format and barcode, and the discid path is hit once. At the end the preference goes back to 0 so other tests are not affected. Because the test needs PreferencesIni and Profile, it has to include the globals and profile headers.